The flight control window always opens at a fixed 860 by 600. On some setups its contents need more room than that and get squeezed. When the window grows, the channel rows spread apart and the stick-button LEDs stretch. The window should open large enough for its contents, with a compact channel list and LEDs at their natural size.

Right now the TForm_control constructor calls BuildLayout and then resizes to a hard-coded 860 by 600, whatever the layout asks for. If fonts or DPI make the content larger, the layout is squeezed below its hint. Growing from sizeHint() with expandedTo({860, 600}) keeps 860 by 600 as the floor and lets larger content win. Setting a minimum size instead would block shrinking, though it would also fix the opening size, since resize() is held within minimumSize(). In BuildChannelGroup the grid gives stretch only to column 1, so spare height probably gets spread across the channel rows. I'll put a row stretch on the row just past the channel rows, index kChannelCount + 1, so the extra space collects below them. That index assumes the channel rows end at kChannelCount, which I still need to check against the loop.

The RoundLed widgets in BuildButtonStateGroup sit in a grid. They probably stretch when their cells grow. Fixing each LED's size to its own sizeHint keeps the circles uniform. A widget test could check that the opened window is at least its sizeHint and at least 860 by 600, and that every ildrnd_stick_btn_ LED keeps its sizeHint after the window is resized larger.